The project does not build cleanly with GCC 12 at -O3. Several places build short names by putting a string literal in front of a temporary, as in "c" + std::to_string(id). That includes the page code's control names ("c<id>") and dialog control names ("d<slot>_<id>"), plus a few spots in the tests. At this optimisation level GCC 12 reports an overlapping copy in these expressions, so warnings-as-errors or noisy builds get in the way. The generated names and lookups should stay exactly as they are. Only the way the strings are put together needs to change, so the code compiles quietly on that compiler.

The page code builds control names in several places by prefixing a literal to a temporary. AddSlot uses "c" + std::to_string(c.id) for plain controls and "d" + std::to_string(dialogSlot) + "_" + std::to_string(c.id) for dialog controls. Sibling, SlotValue, OnQueryInkLevels and OnQueryDotSize each build "c" + std::to_string(...) again to look a slot up by name. The literal-plus-rvalue operator+ inserts at the front of the temporary. At -O3, GCC 12 inlines this and claims the copy may overlap, which is a false alarm but still breaks the build. The form that avoids it starts from a real std::string holding the literal and appends the number to it.

Five of the call sites spell out the same "c<id>" pattern, so I want one small helper in the anonymous namespace that builds "c" and appends the id. Each "c" site then calls it, and the spelling of plain control names lives in one place. Sibling's dialog branch already starts from a substr of an existing name, so that branch stays as it is. In AddSlot's dialog case, I begin with std::string("d").append(...) so the first operator+ has an lvalue-built string on the left. The rest of that chain is ordinary string + literal, which is fine. A comment by the helper should say why the odd form exists, or someone will "simplify" it back.

The same pattern shows up in tests: item lists in the page-description tests, raster temp file names, and a signal path. Those get the same treatment, using append chains, split += statements, or std::string(1, 'r'). The existing description and lookup tests should pin down that names come out unchanged, "c<id>" and "d<slot>_<id>", and that lookups through Find still resolve. A build with GCC 12 at -O3 is probably worth checking as well.